A job with several load cases costs a full factorization of the plate stiffness matrix for every case, although only the loads differ between cases. The solver should reuse the numbering and factor of the last successful solve for each further case on the same mesh. That way multi-case jobs cost one factorization in total.

Today TGlobMatrix offers only SolveStatic, for either an FEM or a PlateMesh, and each call numbers the freedoms and factors from scratch. Case solving, with its combinations and envelopes built on top, wants one factorization and then a back-substitution plus the check for each remaining case. So I am declaring SolveLoads(PlateMesh) next to SolveStatic. Its implementation probably goes in a separate StaticSolveLoads.cpp. I prefer a separate entry point over a flag on SolveStatic, because the caller states the contract explicitly: same tables and same constraint codes, with only forces, prescribed values and pressures changed.

There are edge cases. With no factor to reuse, meaning no earlier successful solve, the call returns EmptyMesh. If the tables or the constrained freedoms differ, it returns AdjacencyFailed. In both failure cases the factor is kept, so a later case can still use it. On success the results answer for the new case. The case-solving caller relies on this when it solves the first case last. Tests should check that SolveLoads gives the same results as a fresh SolveStatic of that case, and that each refusal returns the right code and still allows a following SolveLoads.